With a larger desktop font, the date column on the events tab stays a fixed pixel width. Its buttons and date text get cramped or cut off. The column should grow with the text size, as the settings dialog and other windows do, so it stays readable for users who need bigger fonts.

In EventTab::setupDateColumn the column widget is pinned with setFixedWidth(220). That is a raw pixel count. It ignores the user's font size, so when the text gets bigger, the arrow buttons such as SpeedButton3 and the date shown between them run out of room. The other windows are moving to TextScale::scaled for their fixed sizes, and that includes the TForm8 dialog this tab sits in, which now scales its 660×440. If this column stayed at 220 while the dialog around it grew, the layout would look inconsistent.

I'll include appearance/TextScale.h and pass the 220 through TextScale::scaled. That keeps the base width exactly as it is at normal font size and lets it grow in proportion to the text. I am not dropping the fixed width for a size hint driven by the layout, because the column's width is set deliberately and the other windows scale these constants in the same way. I am also not using scaleChildren here, because only the column's own width is fixed in this function. Other hard-coded sizes in this file, such as setupKindColumn, probably need the same look. A test should check that the column width equals the scaled 220 for both the default font and an enlarged font.